Tests that set the language file and language section on the global app state leak those settings into later tests. Each test restores them by hand in TearDown, and some forget the section or restore only part of it. Every test should leave the global program state as it found it, without per-test cleanup code.

Right now BindTest's SetUp writes g_App.langFile and g_App.currentLangSection directly. Its TearDown calls ClearRuntimeEntryPoints and then clears langFile. It never puts currentLangSection back, so "1252" carries over into whatever test runs next. The same pattern shows up across many fixtures: some clear only langFile, and one saves and restores three fields by hand. Clearing a field is not the same as restoring it, so none of this is reliable.

I want a shared guard, testsupport::ProgramState, held as a fixture member. Tests write through state.App(), and the guard restores the original values when the fixture is destroyed. That way TearDown only keeps the work that isn't about state, here ClearRuntimeEntryPoints. Reads such as GetLangText still go through g_App, so the guard probably needs to hand back the live global rather than a copy. I still need to check that.

I'll move the other fixtures onto the guard the same way. A test should check that langFile and currentLangSection return to their earlier values after a fixture ends.